The media selection page in the pairing wizard does nothing of its own when it opens, ignores a phone that arrives while it is shown, and cannot drop a media choice that does not apply and lay out the rest. It should, so users see only usable options.

Today the page only exposes ShowHint and GetSelectedMedia, which returns IDC_MEDIA_CABLE, IDC_MEDIA_BLUETOOTH, IDC_MEDIA_INFRARED or 0. Everything else falls through to CWizardPage. The sibling pages (welcome, setup complete, connect cable) are each getting a WM_INITDIALOG handler chained to their base. I will follow the same message-map pattern here rather than invent a different hook. I will also override OnDeviceArrived so the page can respond to an LNYX_DEVICE arriving, and override PreTranslateMessage, probably for keyboard handling in the page.

To hide a media button, I will record where the Cable and Infrared buttons sit in the template during init. Hide can then probably move a remaining button into a freed place instead of leaving a gap. Tests should check which buttons stay visible and where, and that GetSelectedMedia never reports a hidden choice.